A child of fork() is handled safely only in part today. It drops inherited connections and resource locks without sending or releasing anything. Three gaps remain. A child can misjudge a parent's exclusive lock. It can hang for good on an events lock that some parent thread held at the moment of fork. On a VXI-11 link it can also run into an exchange the parent had under way. A child should be kept out whenever it cannot tell, should find events usable, and should do its own I/O without touching the parent's link. Tests must catch a child that hangs rather than hang with it.

The fork tests so far check two things. A child's close of an inherited VXI-11 link sends nothing. A child never releases its parent's resource lock. The lock test builds two sessions' locks on one resource, the first holding it exclusively, and checks that the second stays excluded after the child runs. InChild forks, runs the lambda, and waits with waitpid. A child that blocks forever therefore blocks the whole test binary, and the hazards I want to cover next are exactly ones that hang.

The first thing to settle is the harness. I'll have the child call alarm(20) before running its body. A stuck child then dies of SIGALRM, WIFEXITED is false, and InChild returns -1, which the tests can count. I'll also move the two-lock setup into a small HeldAndOther struct so the new lock test can share it. Because a constructor can't ASSERT, it uses ADD_FAILURE and EXPECT_EQ, and each test then asserts that both pointers are set.

For the lock test, the child shares its parent's open file descriptions. If the locks are tied to a description, as they probably are, a child that tests through the inherited one sees the parent's lock as its own and is let through. So the child has to look through a description of its own, opened on first use and then kept. The other choice would be to reopen on every call, but then whether the child works would depend on the lock folder still being there. The rule I want is to fail closed. When no description can be opened, Excluded() answers true, because the parent's lock might be there. I'll make opening impossible by pointing ORX_VISA_LOCK_DIR at "/dev/null/locks". One case does that before the first look, and the other does it after one successful look. Each repeats the check three times to catch caching mistakes. Afterwards the parent still excludes the other session until Unlock, and I put the environment variable back.

For events, a parent thread that holds the events lock at fork leaves the child with a mutex that no one will ever unlock. A pthread_atfork handler that takes the lock before fork would serialize fork against posting, which is heavier, and it still doesn't cover the lists' state. I'd rather the child find the lock free and the lists started afresh. The ResourceLock and MessageSession code behind all this still needs a look to confirm where that reset belongs. The test runs a poster thread that calls PostEvent and DiscardEvents in a loop, then forks up to 200 times. Each child enables, posts and waits with a zero timeout. It stops at the first child that hangs. Under AddressSanitizer the allocator lock itself isn't taken around fork, so the child could hang for reasons outside this code, and I skip the test there.

For VXI-11, the child can't reuse the parent's link, since replies would interleave, and it can't destroy_link, since that would kill the parent's link. The transport gets an AbandonInherited(deadline, anew) call. It drops the inherited copy without a destroy_link, creates a link of its own, and sends device_clear so any reply held for the parent's query is dropped. The test expects anew to come back false, which I probably read as "an inherited link was replaced".

That test queues one read reply and has the child write a query, read "+1.200000E+01\n" and close. It pins the core calls in order: CreateLink for the parent, then CreateLink, DeviceClear, DeviceWrite, DeviceRead and DestroyLink for the child. It also expects two portmapper calls. The parent's link gets no destroy until the parent resets its transport after the check.